The update-checker sources don't follow one consistent layout. Some places put a space after `!` and after C-style casts, pad braced lists with spaces, start wrapped lines with `&&`, `||` or `+`, and give each constructor initializer its own line. Please bring these files into one uniform style with no change in behaviour, so later reviews show only real edits and not whitespace noise.

Today `UpdatePill` spreads its three member initializers over separate lines. It writes `! isAnnounceable (release)` and `(float) getWidth()` with inner spaces, and it wraps the tooltip concatenation with the `+` at the start of the continuation line. The sibling files do the same kind of thing. `DetailsPanel` has padded braced lists and one initializer per line. The service code writes `(juce::int64) -limit`. The feed helpers break `isValidFeed`, `isAnnounceable` and `acceptableUrl` before every `&&` or `||`. So I want a single set of rules applied everywhere: initializers packed onto as few lines as the column limit allows, no space after a logical not or a cast, tight braces in init lists and `Release{}`, and binary operators left at the end of the broken line. I would rather run the formatter over the whole module than hand-edit one file, because a partial pass would leave the inconsistency in place.

The main risk is changing meaning by accident, so I check the spots where spacing sits next to operators. `(juce::int64)-limit` still casts the negated value, exactly as before. The rejoined boolean chains keep their operand order and short-circuit order. The tooltip string keeps its literal text. No token should differ apart from whitespace, so the existing tests should pass unchanged. A formatting check over these sources is what would hold the style in place from now on.